Sending a fax from the terminal with `desklet --send` leaves nothing behind. If the mail server cannot be reached or refuses the fax for now, the fax is simply lost and the script has to retry it by itself. A fax whose answer never came leaves no trace of what might have gone out, and there is no record of the faxes that were sent. I want the terminal to share the window's outbox and sent log. Terminal runs should keep a fax that can wait, retry waiting faxes, list them, discard them, and show the recent sent history, each with documented exit statuses.

Today SendOrPrint does everything in one stretch. It parses the keys and checks the numbers. It reads the password file, or warns about -smtp_password. It loads the SettingsStore and lays the stored values over the given ones, naming any overridden key. Then it calls FaxSubmission::Submit once and maps the Outcome to an exit status. Nothing is written down. A 4xx refusal or a lost answer to end-of-data ends with 75, and the fax exists only in the caller's memory.

The outbox and sent log sit in the phone book's Database. So a send should open Database::DefaultPath(), record the job (copying its document) before the try, and finish it afterwards. I'll put the one-try logic, which marks each mail before end of data and when its answer comes, into OutboxCommands::Try. That way --send and --flush-outbox share it instead of duplicating the marking. The listing, discard and sent commands belong there as well, so TerminalMode::Run only dispatches Outbox, Discard and Sent to OutboxCommands::Run. FlushOutbox goes to a small Flush that rejects extra arguments and then hands over.

--flush-outbox needs the same account and password handling as --send. So I'll lift that block out of SendOrPrint into CurrentSettings. It returns false with the status to exit with and is called with the command line's keys for --send and with an empty map for flushing. The alternative would be to copy the password and store logic into the flush path. That would drift, and the refusal texts would have to say the same thing twice. LongOptions has to accept --password-file with --flush-outbox, so PasswordFileWithoutSend now says "goes with --send or --flush-outbox". A new QueueWithoutSend refusal covers --queue given anywhere but --send.

The edge cases decide the shape of SendRecorded. If the database cannot open, or Record fails, a plain --send should still go out unrecorded, and the person is told so. With --queue, though, the whole point is keeping the fax, so the run stops with StatusFor(failure) instead. A failure of kind Document is left to the submission, which already reports an unreadable document in its own words with 66, so I don't print the outbox's text for it. If Try cannot record how the attempt ended, it returns nothing. Then I print the outbox's failure text but still report the outcome normally. --print-message never touches the outbox.

After the try I look at the kept state. When the state is Waiting and --queue was given, the run says "kept in the outbox" and exits 0, since the fax is safe as in a mail queue. When the state is Unknown, the answer never came, so the run points at --outbox and --discard and exits 75 whether or not --queue was given. Otherwise it falls through to the usual outcome text and status. The usage text and the exit-status table need the new options, 74 now also covers the outbox and sent log, and 65 covers an unknown --discard id.

Tests should pin down several cases. A --queue send against a 4xx server exits 0 and leaves one waiting job. A plain --send with 4xx exits 75 and leaves nothing waiting. A lost end-of-data answer exits 75 and leaves an unknown job. An unopenable database with --queue exits with the outbox status, while without --queue the fax still goes and the warning appears. --queue without --send exits 64. --flush-outbox with an argument exits 64, and it exits 75 while jobs remain. Finally, the password file works with --flush-outbox.